The emulator-backed client tests leave two behaviours unchecked that are now supported and that users rely on. The first is connection handling across retries. When a service answers with a transient error such as a 503, the connection that carried it should be retired, so the retry goes out on a fresh connection. A modelled service error such as a 400 should not cost a connection: the next call should reuse it. The second is signing scheme selection for Issuary. By default it should sign with the HMAC scheme. A caller who prefers "nim4a" and sets a signing region set should get ECDSA signatures that the emulator accepts. Both need end-to-end coverage so that regressions show up.

This test file drives the real clients against the emulator through `emu_`, with `configure` and `run` helpers. Nothing in it currently checks how connections are pooled, and nothing checks which signature scheme Issuary uses. The shared kit now lets a service declare `offers_nim4a`, and `ConfigBuilder` gains `set_auth_scheme_preference` and `set_nim4a_signing_region_set`. Those only prove themselves if an end-to-end test confirms that the emulator sees and verifies the ECDSA signature.

The emulator cannot return a canned 503 followed by a specific sequence of replies, and it cannot tell me how many connections a client opened. For the connection test I therefore use `ScriptedHttpServer` from the SDK harness, which counts both requests and connections. I point a vaultra client at it with `set_endpoint_url(server.base_url())` and still pass it through `configure`, so credentials and region match the other tests. I script four steps. A 503 comes first, then a 200 for secret "a", then a 400 carrying `ResourceNotFoundException` for "x", then a 200 for "b". The first call retries once and succeeds. The second call fails with a modelled error, which should not be retried. The third call succeeds.

The assertions are four requests and two connections. If the 503 did not retire its connection, I would see one connection. If the 400 retired its connection, or the pool dropped it afterwards, I would see three. Counting exactly two pins down both halves of the behaviour in one test. One edge I need to watch is that the 400 must not be classed as retryable. If it were, the request count would go above four, so that equality guards against it.

For Issuary I stay on the emulator, because it verifies signatures. I build a plain client first, call `get_caller_identity`, and read `emu_->requests("ixu.GetCallerIdentity")`. That log should contain "NIMBRA4-HMAC-SHA256" and should not contain "NIMBRA4-ECDSA-P256-SHA256", which confirms that "nim4" is still the default even though "nim4a" is offered. Then I call `clear_requests()` and build a second client with a preference for "nim4a" and a region set of "*". The log for that call should show the ECDSA algorithm, `"valid": true` and `"region_set": "*"`. I also check the returned account, "123456789012", so I know the call actually went through and not merely that it was signed.

If the ECDSA call fails, the failure message should show the whole cause, so I print `forgel::error_chain_text` of the error's source. A bare "dispatch failure" would tell me nothing. The test also depends on the emulator recording the verification result and the region set in this exact JSON form. I still need to check that the emulator side writes those fields with that spacing.

Besides these tests, the test file needs the include for the scripted server header. The `types::AuthSchemePreference` and `types::SigningRegionSet` types have to be reachable from here, and I should confirm where they are declared. Issuary's `ServiceInfo` probably needs `offers_nim4a` set to true for the preference to have any effect, so I need to check that as well.